The Python binding header has no way to turn a Python member-set object into the core set type. It only has a placeholder comment. Binding code that accepts a `UniformSet` or `WeightedSet` needs one shared conversion. Anything else should fail with "expected a UniformSet or WeightedSet".

In the morvenal::py namespace, this header already declares helpers between Python objects and core hv types, such as hbk_to_py and from_proto_bytes. For the member sets there is only a comment saying that `extract_hb_set`, for a UniformSet or a WeightedSet object, joins here with their classes. So callers have nothing to call. I am declaring extract_hb_set(PyObject*), which returns hv::HyperBinarySetKind, and including hv/hyper_binary_set.h so the return type resolves. A single entry point that returns the core kind avoids each caller checking the class and building its own variant.

The comment sets the contract. A UniformSet yields a copy of its member list. A WeightedSet yields copies of its members and its normalised weights. Any other object raises "expected a UniformSet or WeightedSet". The definition still has to be written in the matching source file, probably next to the set classes. Tests should pin down that the result is a copy, so later mutation of the Python object does not change it. They should also check that weights come back normalised, and that passing a wrong type gives exactly that message.